The session tests for the first story missions are too thin to trust. The first mission is won on only two seeds, and the second mission on only one. Every step is played headless, so the drawn program is never run: not the frame, not the scan ring spreading, not the minimap. The first-mission walk also skips what its briefing asks for, which is to scan first where the rig lands. It builds the refinery beside ore that has not been found yet. I want each mission won on Beginner across many level seeds, by following its briefing. At least one level of each should run through the whole drawn program loop.

Right now the first-mission test loops over seeds 11 and 22 and plays each one inline. It builds the refinery beside `NearestOre(home, false)`, which is any ore at all, found or not. Then it mines patch after patch until the objectives complete. The second-mission test plays seed 11 of story 1 inline, then goes on to check the results screen. Both use `Play`, and `Play` only forwards to `PlayWithoutPictures`. So apart from a few `Passes` calls, nothing in these walks exercises rendering. Scanning is repeated in places with its own select-and-`CmdScan` lines. None of these scans waits for the previous scan's cooldown, so a second scan issued too soon may silently do nothing.

I want a table of levels, each naming its story, seed and whether it is drawn. That way seeds can be added without copying whole test bodies. To get there, I lift each mission's walk into a fixture method, `WinTheFirstMission` and `WinTheSecondMission`, each returning whether the guild declared the mission won. The razing test then keeps only its results-screen part, and starts from a fresh seed so it does not repeat a level from the table. Inside the methods the fatal `ASSERT_*` checks become `EXPECT_*`, some followed by an early `return false`. An assert inside a helper only returns from that helper, and it cannot be used in a helper that returns a value. The caller's `EXPECT_TRUE` under `SCOPED_TRACE` reports the story and seed instead.

For the drawn runs I could make every step a full pass, but that would make the long walks far too slow. Instead, a static `drawn` flag makes `Play` run a whole program pass on every tenth step, and the other steps stay headless. The flag is set per level through `ScopedGlobal`, so it cannot leak into the next level or another test. The loop must still call `each` after every step and stop when `each` returns false, exactly as the headless path does.

Scanning moves into one helper, `ScanHere`. It selects only the rig, then waits in drawn passes for `TheScanEffects.GetCooldown(rig)` to reach zero, giving up after 60 passes of 0.1 s. It then scans and draws 20 passes so the ring spreads. The first mission now opens with a scan at the landing spot and expects `NearestOre(home, true)` to find ore. If that fails, it falls back to any ore so the rest of the walk still runs. Whether the levels actually land the rig beside ore its first scan reaches is the level generator's job, and that guarantee probably needs its own check alongside this test. The walk to hidden ore also stops once the rig dies, and it answers attackers through `Defend` the way the mining loop already does.

There are edge cases. A rig that dies mid-walk must end every loop instead of stalling until the time runs out. The final check must also require the rig alive, not only the mission-complete window. In the second mission, the beacon check must cope with a null `FindByName` result, without dereferencing it.

The test should pin down that every listed seed of each story is won with the rig alive, and that the first mission is won in under ten minutes of cutting. It should also cover the first scan finding ore, the refinery or factory finishing within the time allowed, and two gunners being produced. The drawn levels add that the full frame, including the scan and the minimap, survives a real mission without failing.